Putting a card on leave, extending it, or ending a leave through p_card_ys and p_cl_qj changes the card and its packages, but nothing records that it happened. There is no trace of who did it, which member and branch were involved, how many days were granted, or whether the card, the limited-count goods or the limited-time goods were covered. The leave/extension report has nothing to list. Each of these operations should write one row to the card's leave and extension log, so the history can be audited and reported per branch.

Today p_card_ys moves the end dates of the card and of its limited-count and limited-time packages, according to the flags it is given. For kind 1 it also saves the current state into qjstate and marks the card '请假' with qjflag 1. p_cl_qj restores the state and refuses a second call. Neither procedure writes anything to t_card_ysjl, so the operation leaves no history. The card tests in this file check state, end dates and the tables in the ledger snapshot, but not that log.

The log row needs the card number, the member code (card.xxbh), the time, the day count, and a flag. The flag is '请假' for leave, '延时' for extension and '销假' for ending leave. The row also records what the operation covered, as the Chinese names of the parts joined with '、', plus the operator and a branch. For the branch I'll use the operator's gsbh from s_czy when it is non-empty, and otherwise the card's own gsbh, so a call from the server itself still gets a sensible branch. I'll put this in one helper, LeaveLog, that runs inside the caller's transaction. Then a refused operation writes nothing, and a successful one can't end up with its log missing. Ending a leave logs 0 days and leaves the covered-parts text empty.

The alternative would be to write these rows from the client forms. But the procedures are the single place every path goes through, including exec from reports and the test seeding. Logging in the server keeps it consistent.

In this test file, t_card_ysjl has to join the ledger so that VERIFY_LEDGER_CLEAN notices a stray row. init also has to clear it alongside t_card_jl, or rows from one data row would leak into the next. leaveAndExtension gets a "log" column, compared against group_concat(hybh/flag/sl/ysflag/gsbh) over the table. That pins down the member code M1, the 5 days, the exact joined text for each flag combination, and the branch 001 falling through to the card's. Two cases cover only the card. Another covers only the packages (limited-count plus limited-time). Extensions cover a single part, and their flag is '延时', not '请假'. For the leave rows, after p_cl_qj the newest row should read '销假/0' and the table should hold exactly 2 rows. The refused second p_cl_qj must add nothing.

Edge cases: the ids need to be ascending so that "order by id desc limit 1" picks the end-of-leave row. An operator whose gsbh is an empty string rather than null should still fall back to the card's branch, which is why I use nullif. The covered-parts text must keep a fixed order (card, limited-count, limited-time) so that the expected strings are stable.

Elsewhere, the report catalogue can gain the leave/extension report over t_card_ysjl. Since it reads through the member name lookup, the full-scan plan check has to accept t_card_ysjl too, and it is worth making that check case-insensitive. The report tests can then seed rows by calling p_card_ys and expect the day totals.